The kit opens its properties dialog, but nothing records which dialog procedure it should run with. Start-up should register that procedure, and code elsewhere should be able to look it up later, the same way it already looks up the kit's module handle.

The kit library keeps one kit-wide value today: the module handle in ovexkitModule. hGetOvexkitModule reads it and SetOvexkitModule writes it. There is no matching slot for the procedure that drives the properties dialog. Because of that, the session manager's LoadOvexkitResources has nowhere to record DialogEditorProc. Any code that wants to open the dialog would have to reach into the containers code directly.

I'll follow the existing module-handle pattern. A file-scope DLGPROC starts as nullptr, with a getter and a setter declared in the kit header next to the module accessors. That header needs the win32 dialogs include for DLGPROC. LoadOvexkitResources then sets DialogEditorProc as its last step, so the kit library stays free of any dependency on the dialog editor.

The edge case is a caller asking before resources load. It gets nullptr, so those callers probably need checking. A test should pin down that the value is null before start-up and equals DialogEditorProc after LoadOvexkitResources.